When full passes fit the memory budget but one of their iterations is judged slow, the preflop solver trains with sampled, bucketed subgames instead. Later it may hand over to full passes seeded from the sampled strategies. On three-way-preflop-10bb that hand-over came down to 0.82 % of the pot after 516 s, then barely moved (0.61 % after 836 s). Full passes run from the start fell much further: 0.42 % after 749 s and 0.23 % after 934 s. I want full passes used wherever they fit the budget, however long an iteration takes, and the hand-over dropped entirely.

Today `ChooseForm` tries each form from `FormsToTry` in turn. When the full-pass form fits the budget but `FullPassesTooLong` finds one player's pass over every subgame above `kMostFullPassWork` per thread, it notes that form as a slow fit and moves on to the sampled forms. If a sampled form fits and both fit together, `fullPassesFit_` is set. During the solve, `FullPassesDue` then watches for a measurement whose distance fell by less than `kLeastSampledFall` of the last one. At that point `SwitchToFullPasses` rebuilds every line's subgames in full form, takes the sampled river rankings, and seeds each card from its bucket through `CfrSolver::SeedFrom`, with the averages weighed as `kSeedIterations` iterations. Around this sit `fullPassesFrom_`, `sampledShare_`, `WorkDone`, `LineRanges`, the `fullPassesAfter` input and the `fullPassesFrom` result field.

The problem is the seeding. The abstraction's errors stay in the regrets for a long time, so the switched solve flattens out well above what plain full passes reach. The header comment already records the other weighting schemes that were tried. Scaling the regrets down let the first passes swing to 7.1 %. Setting the regrets so the first full pass played the sampled average climbed as high. Tuning the switch threshold or the seed weight looks like more of the same.

Sampled subgames do come down sooner early on: 5.6 % at 92 s against 10.8 % at 142 s for full passes. But full passes overtake them, and the solver's job is the final distance, so I accept the slower start. The simplest consistent rule is the first form in the list that fits. In `ChooseForm` that becomes an early return when there is an error or the form is not over budget. If nothing fits, the game is measured in the form that needs the least, as before. `FullPassesTooLong`, the slow-fit bookkeeping and the hand-over state all go, and the constants tied to them go in the other file. I'm rewriting the header comment to state the new rule and keep the measurements that justify it.

One edge case: a caller that fixes `form` still gets exactly that form. The only thing lost there is `fullPassesAfter`, so any callers or UI code that set it, or read `fullPassesFrom`, have to be updated. I still need to check whether `CfrSolver::SeedFrom` and `ShareRiverOrders` have any other users before removing them. The CfrSolver test for seeding from a sampling solve goes along with them. `LineRanges` probably served only the switch, but `BuildLineSubgames` may compute ranges itself; I need to confirm nothing else calls it.

Progress reporting gets simpler too. Without a switch there is no need to count a full iteration as several sampled ones. The progress `work` should probably just follow the iteration count, and I need to check that `Solve` no longer calls `WorkDone`.

For tests, `MeasuredDistanceIsTheBruteForceBestResponse` drops its hand-over case and the work assertions that depended on `IterationShare`. It keeps checking full, sampled-per-card and bucketed forms against the brute-force best response, locked and unlocked. The form-choice test should pin down that full passes are chosen whenever they fit, even when an iteration is long on one thread. It should also pin down that only a budget miss sends the subgames to sampled buckets, in floats where they fit and otherwise in narrow figures, with the estimate matching what is built.